In the Find dialog, the "Найти все" button is cut off at the bottom edge, because the window is shorter than the place where the button sits. Once the match list opens, the window only grows taller and keeps its narrow width, so the excerpt column is too cramped to read. The button should be fully visible, and the list should open wide enough to show the excerpts.

Right now placeControls fixes the dialog at px(kWidth) by px(kHeight), with kHeight at 1620. But kAllBox starts at y 1425 and is 375 high, so its bottom is at 1800. The lower part of m_cmdAll falls outside the window. kMoreFind has the same box, which is probably how the short height went unnoticed. I will give the un-expanded window its own height of 1860. That covers 1800 with a small margin, and I will name it for what it must cover rather than just change kHeight. kGrownHeight seems unrelated, but it still needs a look.

In showMatchList, setFixedHeight(below) keeps the original width, so m_lstAll stays at kList's 5655 width. I will switch to setFixedSize with a wider kListWidth of 9600. I will also resize the list to that width less kList.x on each side, so the margins match on left and right, and keep its current height. The spec controls already move down by `below`, and their x stays the same. I still need to check how the header sections that follow get sized, so the extra width goes to the excerpt column and not to empty space. A test should check that the bottom of m_cmdAll lies inside the dialog before the search. After showMatchList, it should check that the dialog is wider than before and that the list's right edge leaves the same margin as its left.